The parameter window is getting a strip of presets: built-in presets plus the user's own, each shown as a thumbnail preview. The screenshot tests need to show that strip properly. Today nothing keeps the pictures free of whatever presets the local machine happens to hold, and nothing waits for the thumbnails to be drawn. The result is grey placeholders and screenshots that change from one machine to the next.

The screenshot helpers build a main window, open the sample photo and return it. The screenshot tests then show the parameter window, wait a fixed 400 ms, tick the preview and grab. Once the window lists user presets read from the user's preset folder, whatever sits in the real data folder would leak into the images. Preset thumbnails are made in the background, so a fixed wait can catch them still grey.

I'll add an RAII helper that points XDG_DATA_HOME at a QTemporaryDir and restores the saved value in its destructor. Member order does not matter here: the temporary directory exists before the constructor body runs. The helper writes one known user preset, a colour-pencil default with CheckBox1 off and UpDown1 set to 6, named "Mes crayons". That way the strip always shows a user entry beside the built-in ones.

Rather than lengthening the fixed wait, I'll add waitForPresetPictures. It polls with QTest::qWaitFor until presetPicturesDone equals the number of presets, with a 60-second cap, and returns false on timeout so callers can assert on it. Since the count includes failed pictures, a broken preview cannot hang the wait. The screenshot tests must create the folder helper before building windows and assert on the wait.